The benchmark helper that builds a large synthetic farm calls its parameter struct a "spec". The struct only holds size knobs: the first year, the number of years, fields per year, operations per field and parcels per field. Calling it a spec suggests it describes the farm's content or format, and that misleads people reading the benchmarks. The type, the function that reads it from the environment, the parameter names and the comments should all say "size". The environment variables KW_LARGE_FARM_YEARS and KW_LARGE_FARM_FIELDS keep their names. Behaviour and the generated data must stay byte-for-byte the same.

Today the bench namespace declares LargeFarmSpec, a struct with firstYear, years, fields, operationsPerField and parcelsPerField. largeFarmSpecFromEnvironment overrides years and fields from KW_LARGE_FARM_YEARS and KW_LARGE_FARM_FIELDS through envInt. writeLargeFarm takes the struct as "spec". It loops over years from firstYear and writes field, operation and parcel records for each year. It uses a QRandomGenerator seeded with 1995, so the output is deterministic. Every member of the struct is a count or a start year, so "size" describes it better than "spec".

I'm doing a plain rename: LargeFarmSpec becomes LargeFarmSize, the reader becomes largeFarmSizeFromEnvironment, and the writer's parameter becomes "size". I thought about keeping a type alias for the old name. Nothing outside the benchmarks probably uses it, though, and an alias would keep the misleading word alive. So I'll rename outright and let the compiler find every use. Inside writeLargeFarm, each spec.x becomes size.x. That covers the year loop bounds, the ops.reserve calculation, the field and operation loops, the kKinds index, and the parcel area division. The expressions stay as they are, so the generated bytes cannot change. One detail to check is that the parameter name "size" doesn't clash with anything in the function. The QByteArrays call their own size() member, and std::size(kKinds) is qualified, so neither is affected by a local called size.

Beyond this file, the header declaration and its comment ("The spec, with ..." becomes "The size, with ...") need to change. So does the benchmark that uses the helper: the Farm struct holds a member initialised from the environment reader, and BM_LoadAll and BM_SaveYear read its years and firstYear. That member gets renamed to size as well. I still need to search the rest of the project for other callers, probably none.

There's no behaviour to test. The check is that everything builds and the benchmarks behave as before. BM_LoadAll should still not hit its "not every year loaded" error, and BM_SaveYear should still pick the middle year. Because the seed and the arithmetic are untouched, writeLargeFarm should still return the same byte count for the same environment.